Tests that drive PumpWait through the recording pump rely on real sleeps and the wall clock, so they are slow and timing-dependent. A test should be able to let the recording pump keep its own time and advance it on each wait, so the results are deterministic.

Today RecordingPump::waitForEvents counts the wait, runs the m_onWait hook, and, if no events are queued, really sleeps for maxWait. PumpWait measures its deadline by the pump's now(), which defaults to steady_clock. So a test wanting to check how many rounds happen, or that a late wait still processes once, depends on the machine's real timing. I give the recording pump an opt-in clock instead: useOwnClock starts m_ownNow at the current steady time and sets m_ownClock. From then on an empty wait advances m_ownNow by maxWait rather than sleeping, and now() returns m_ownNow.

I keep real sleeping as the default, so existing tests behave as before. A wait with queued events still returns at once without moving time, and the m_onWait hook runs first in both modes. That lets a test advance or inspect time from the hook. Tests should pin down three things. With the own clock, one empty wait covers the whole interval. Zero or negative ms makes no waits. The first round processes pending events even when the wait overshoots the end.